The level-1 integration test runs the real frame loop with its worker threads, a spawned wave, path planning and shot expiry. It never brings up the collision system, so the collision thread that answers enemies' sight rays goes untested in the running world. Extend the test so that, with picking turned on as the in-game state does at the start of play, an enemy standing in the open near the player ends up with line of sight and one hidden behind a wall does not. The run must still log no errors and stay clean under ThreadSanitizer.

Right now the level-1 fixture loads the level script and initialises the behaviour manager and the spawn manager, then sets the system clock and starts the frame loop's worker threads. Teardown joins those threads and kills the modules in reverse order. The collision manager is never initialised here. So whatever the collision thread does inside the frame loop, including answering the sight rays that enemies aim, this test never covers it. A unit test elsewhere drives the behaviour manager and a real collision pass by hand, frame by frame. That checks the geometry, but not the threaded hand-off between the behaviour worker and the collision worker, and that hand-off is where races would show up under ThreadSanitizer.

I want the running world to settle line of sight by itself. The fixture needs to call Init on the CollisionManager module and then turn picking on. The in-game state probably does that with a set event rather than a direct call, so I do the same. I publish an Event addressed to "CollisionManager" with kSetEvent and the kPickOn parameter set to true. That keeps the test on the same path the game uses instead of poking at internal state. In TearDown the collision manager gets killed after the worker threads are joined and before the spawn manager, mirroring the init order.

For the scene I add two enemies of my own instead of relying on the spawned MediumMechs, whose positions and timing I can't predict. A helper builds a GameObject placed at an offset from the player's transform. It reads the player's position under an ObjectLock, because the workers may already be touching objects. Each enemy gets a CollisionComp with a bounding sphere of radius 5, plus a StatsComp and a BehaviorComp so the behaviour side treats it as an enemy with a state machine. The "watcher" sits 60 units south in the open. The "hidden" one sits 100 units east. A "wall" halfway between the hidden one and the player carries an OBB with half-extents (5, 40, 40), so it is thin along the line to the player and wide across it. I attach the wall's components before adding it, so it enters the world complete.

One edge case is level geometry. The level may have its own obstacles near the player, so I keep the watcher's offset short and along one axis. If it turns out to be occluded anyway, the offset has to move rather than the assertion being loosened. Another is timing. Sight comes from a ray aimed in one frame and read in a later one. After 300 frames there has been plenty of time for both flags to settle, so I only check at the end. Reading the flag happens under ObjectLock, through the behaviour component's state machine field hasLineOfSight.

The header comment should now say that the collision thread answers the enemies' sight rays, and the include for the collision manager has to be added.

The test should pin down that after the run the watcher sees the player and the hidden enemy does not. Both checks matter. A collision thread that never answers would fail the first, and one that ignores obstacles would fail the second. The existing checks still hold: at least one planned enemy, and zero ERROR lines in the log. Running under ThreadSanitizer is what checks that publishing and reading the sight records across threads is properly synchronised.